The test helper that snapshots filesystem state keeps each regular file's contents in a juce::MemoryBlock. Copying the snapshot of an empty file then passes memcpy a null pointer, which undefined-behaviour checks flag. Empty files should be captured and compared without that fault, so the test runs clean under sanitizers.

PathState stores a regular file's contents in a juce::MemoryBlock, filled by loadFileAsData. For an empty file the block has no allocation. When PathState values are copied, for example into or out of the states map, the MemoryBlock copy calls memcpy with a null source and zero length, which is formally undefined. I could special-case the copy, but the snapshot is copied implicitly in many places. Switching the member to std::string makes copies well defined without touching each site, and string comparison still gives byte-exact equality, assuming the comparison operator compares bytes directly. That needs a quick check.

When loading, I read into a local MemoryBlock and assign into the string only when the size is non-zero, so empty files leave the string empty. The descriptive name list changes getSize() to size(). A test should snapshot a directory holding an empty regular file, copy the snapshot, and compare it, with no sanitizer complaints.